The simulator can feed a pseudo-terminal and, through --link, a stable path, but it cannot act out a receiver being pulled from the USB port and plugged back in. Readers such as gpsd have to survive exactly that in the field, so we want to be able to rehearse it. Users should be able to ask for the device to disappear after some seconds and return after some more, at the same --link path, given with --unplug-after and --unplug-for. A reader that dropped privileges after start-up must still be able to reopen the device when it comes back.

Today PseudoTerminal lives for the whole run. The destructor removes the link, but only while it still points at this run's device, and then closes Master and Slave. Nothing can take the device away partway through a run. I'll move that teardown into Unplug(), and have the destructor call it. Unplug also deletes the Incoming reader and sets Master and Slave back to -1, so that Unplug followed by the destructor, or two Unplugs in a row, do not close the same descriptors twice. Replug() then runs Open again, and runs CreateLink again if a link was set. The new pty gets a new /dev/pts number, so the link is what stays stable for readers.

While the device is unplugged, the simulation keeps calling Write. Write should return the full size when Master < 0, so the output side counts the bytes as taken and not as a full line. Otherwise DroppedLines would rise or the writer would stall. The bytes are simply lost, as on a real unplug. There is a subtler problem too. gpsd drops root after start-up, and a fresh pts slave normally belongs to our user with restrictive mode bits, so gpsd could not reopen it. I'll fchmod the slave to 0666 in Open.

Elsewhere, the options need unplug-after and unplug-for. They must be given together, and they are refused with --stdout, since there is no device to unplug there. main schedules the two timers and exits with status 2 if Replug fails. A test should check that --unplug-after alone is refused. A process test should probably also check that the link disappears and comes back pointing at a readable device.